The link layer's prompt interface now carries dialogs that belong to the main window and the instrument sessions, such as connection, options, passcode, read settings and clock. Split it so that each layer depends only on the prompts it actually uses.

Today ChooseConnection and EditOptions take a TPrompts from link/prompts.h. They call ConnectionDialog and OptionsDialog on it, so the link interface has to know about app-level concerns like TOptionValues and the options caption. TInstrumentSession holds a TPrompts too, yet it only needs passcode, read-settings and clock dialogs. I'm layering the interfaces instead. TSessionPrompts in device/ derives from TPrompts and adds the session dialogs. TAppPrompts in app/ derives from that and adds ConnectionDialog and OptionsDialog, and TOptionValues moves there as well. One flat interface split into unrelated pieces would force the real dialogs and the scripted test prompts to implement several bases. The chain keeps one full interface at the top, so TDialogPrompts and ScriptedPrompts derive from TAppPrompts and still implement everything.

This header switches its include to app/appprompts.h, and both functions take TAppPrompts&. Their bodies are untouched apart from the signature. TFrmMain's constructor and member follow the same way, and the session's constructor, member and header comment switch to TSessionPrompts. link/prompts.h probably still needs trimming of the moved declarations, and I should check that nothing else in link/ refers to them. Tests should still build with ScriptedPrompts and drive ChooseConnection and EditOptions through TAppPrompts as before.